Every output that shows a label sheet (the printer, the preview, the PDF export and the options dialog's miniature) works out the layout by plugging its own drawing callbacks into the sheet walk. Counting labels and finding unreachable positions do the same. Each new output re-implements the same hooks, and the miniature has to override the cut-mark shapes just to get different mark lengths. I want the sheet's layout worked out once, as plain data: the printed labels, the positions left empty, the cut marks in drawing order, and whether the sheet was refused. Every output should draw from that data so they cannot drift apart.

Today the layout engine is callback-driven. `walk` takes a `Sink` and calls `label`, `labelSkipped`, `segment`, and the hooks `columnsSkipped`, `rowsSkipped` and `columnDone` while it goes down each column. The three mark shapes `cross`, `topLine` and `sideLine` are virtual, and their defaults in this file extend `MarkLength` on either side. `walk` returns false when the precomputed `Plan` says the sheet is too big, and true when the steps do not advance. Every consumer subclasses `Sink`: `JobSink` for printing, `MiniSink` for the miniature, a `Counter` in `countLabels` and a `Positions` collector in `unreachableMessage`. `MiniSink` overrides all three shapes only to use 50 twips before the point and 60 beyond it.

The duplication comes from the interface being behavioural rather than data. The only real difference between outputs is how long the marks reach, and that is a number, not a behaviour. So I'll move it into `Params` as `markBefore` and `markBeyond`, both defaulting to `MarkLength`. `Marks` can then build the segments itself and stay private here. The miniature just sets 50 and 60 times `Scale`. Its old `sideLine` ran from y−50 to y−50+H/Scale+110, which is the same span as before-and-beyond, so nothing on screen should move.

The alternative the code suggests is to keep `Sink` and add a recording sink. That would still leave every caller with a subclass and the virtual shape hooks. Instead `plan` returns the sheet: `labels` and `empty` as rectangles, `marks` as lines, `columns`, `rows` and `tooBig`. The current `Plan` with `ok`, `startX` and the skipped counts is, apart from `sheetTooBigMessage`, only an internal measure of the walk, so I'll rename it `Extent` and keep it in the anonymous namespace, next to `firstAtOrPast` and `countUpTo`. Order matters on paper, because a label covers the tips of marks drawn before it. To keep that, I'll record `marksBefore[i]`, the number of marks drawn before each printed label, and give `Plan` a `draw` template that interleaves labels and marks in the original order. Skipped positions go to `empty` without an entry in `marksBefore`, since they were never painted.

Edge cases: steps that do not advance still yield an empty plan, now with `tooBig` false. A refused sheet returns early with `columns`, `rows` and `tooBig` set but no geometry, which also bounds how much the vectors can hold. The whole-positions re-check of `stepX`/`stepY` after rounding also returns the plan collected so far, which is empty at that point. `countLabels` keeps its contract: −1 when too big, otherwise the number of printed rectangles with skipping and cut marks switched off.

Other code has to follow. The header drops `Sink` and `walk`. The miniature converts plan rectangles back by `Scale` and insets the outlines by 50. The print job draws through the plan, and `unreachableMessage` collects distinct X and Y from `labels` plus `empty`. `sheetTooBigMessage` takes a `sheet::Plan`, and the fields it reads (the old `labels` count and `tooBig()`) change meaning or form, so it needs a look. The dropped `columnsSkipped`, `rowsSkipped` and `columnDone` hooks were probably used by the preview or the PDF path to keep page state, so I still need to check whether anything depended on them.

Tests should check several things. Marks are listed before the label they precede, and `draw` reproduces the old sequence of label and segment calls for a sheet with inside/outside marks. `markBefore`/`markBeyond` set the segment ends exactly, for both crosses and full-width lines. Skipped labels land in `empty`. An oversized sheet gives `tooBig` with no labels, and `countLabels` −1 for it. The miniature's mark coordinates are unchanged.